When a plan writes many export files, every replaced file currently costs two syncs: one for its bytes and one for its folder, so that the rename lasts. A series writing into a few folders therefore pays a folder sync per file. The wanted behaviour is to sync each folder only once at the end of the series, while each file still stays either old or wholly new after a crash. If that final folder sync fails, the user must be told.

Today Veroeffentlichen fsyncs the temporary file, renames it over the target, then opens the folder and fsyncs it. It ignores that folder sync's result. Per file that is two fsync calls, and in Plan_Schreiben's loop most of the folder syncs repeat the same folder. I want a switch in the toolkit header, TK_OrdnerSyncAufschieben, so the caller can turn deferral on for a series, plus TK_OrdnerSyncen to flush what was kept. While deferral is on, the folder descriptor is remembered once per device and inode, not per path, so two spellings of one folder still sync once. The file's own fsync still runs before the rename, which keeps the old-or-whole-new guarantee.

Edge cases. Keeping descriptors open must have a bound, so past a cap I flush early. TK_OrdnerSyncen reports the first errno through the same reason mechanism as a failed write, closes everything, and clears the list, so a second call does nothing. Plan_Schreiben needs a message text for this failure. The manifest should still be written last. A test with a counting fsync wrapper should pin down the counts: 2 calls for a single export; 4 for four files across two folders, then 6 after the flush; no change on a repeated flush; and -1 when fsync fails.